The sample writer has to build an SPR header for raw, non-RLE indexed sprites by taking a header made for another case and then clearing its RLE flag by hand. The kind of sprite should be stated once, when the header is made. This keeps the raw sample correct even if the header-building helper changes.

Right now WriteSamples calls MakeWrittenSprHeader with a bare boolean false plus kTileFrames. It then sets header.rleFlag to 0 itself, because the helper has no way to describe raw indexed data, and the comment notes the maker never writes that kind. So two things have to agree for the sample to be right: the boolean and the manual override. If the helper starts setting other fields that depend on RLE, those fields will be wrong. I'm replacing the boolean with an SprKind value, passing SprKind::Indexed256 here, so the helper itself produces the raw-index header and the local copy and override go away.

The helper's signature changes, so every other caller of MakeWrittenSprHeader probably needs moving to the matching SprKind value, and that still needs checking. A test should confirm that the sample sprite's header has rleFlag 0 for Indexed256. It should also confirm that the frame data after the header still parses as raw indices of size kTileSize.